Saving a document clears its "modified" mark too early. The mark goes as soon as the contents are written, before the new file has replaced the old one. It should stay until the replacement has actually happened, so the title and state never claim a save that has not finished.

Today CVarnelloDoc::StoreContents calls SetModifiedFlag(false) right after WriteList succeeds, inside the writer callback. At that point the new file is not yet in the old one's place. CDocument::OnSaveDocument papers over this: it remembers wasModified and puts the mark back if the write or the replace fails. That works, but the title reads "old.vld" without the star while the replace is still pending. It also leaves every StoreContents override responsible for getting this right. I would rather have the framework's save clear the mark only after WriteReplacing succeeds. StoreContents then just writes, and the restore logic in OnSaveDocument goes away. Where exactly the framework clears the mark still needs checking when I move it.

To test this, the fake file system needs a hook that runs after the writer succeeds but before the file is stored or failReplace takes effect. The fake file system gets an optional std::function member afterWrite that WriteReplacing runs at that point. The save test captures doc.GetTitle() there and expects "old.vld *". The existing checks that the mark is cleared afterwards and the bytes are right stay in place.